The Kraken input test builds its own NMEA checksum helper that appends the "*XX" sum and the line ending. Other input tests probably need the same thing, so each test file ends up with its own private copy. The checksum logic should live in one shared test-support place, so every input test frames sentences the same way and a fix applies everywhere.

Right now the test file defines a local `withSum` in its anonymous namespace. It XORs every byte of the sentence after the leading '$', formats the result as "*%02X" and returns the sentence followed by that suffix and "\r\n". The only use here is the `$GPRMC` line written to `gpsPty` before the test waits for `DF_TIMEOUT` to reach 10. I'm switching to the shared `withChecksum` from `input_test_support.h`, which the other input tests can use too, and deleting the local copy.

The shared helper returns the checksummed sentence without "\r\n", so this call site adds the terminator itself. That keeps the helper usable where a test wants to build a bad or partial line, and it makes line framing visible where the bytes are written. The header and its implementation still need a look. I have to confirm that `withChecksum` starts the XOR after the '$' and uses uppercase two-digit hex, the way `withSum` does. Otherwise the GPS input may reject the fix and the wait will time out. The test itself should keep showing that a valid RMC sentence is accepted and that the Kraken frequencies come out as {146000000, 146520000}. Since the bytes written are meant to be unchanged, its assertions stay as they are.